A JPEG whose frame header claims enormous dimensions, such as 60000 by 60000, is not refused up front when it is assigned to a bitmap. Loading should still report the header's width, but decoding into a bitmap should fail straight away with the usual out-of-resources error and its standard message, leaving the target bitmap empty. Today a crafted or damaged file can make the loader attempt a huge allocation. Separately, nothing checks that less common but valid codings (RGB samples, arithmetic coding, restart markers, 1x2 sampling) decode exactly as djpeg decodes them.

Loading a JPEG into a TJPEGImage reads the header, so Width() already reports whatever the SOF0 frame says. The real work happens when a TBitmap assigns from the image. Nothing there probably weighs the claimed pixel count before sizing the bitmap and starting libjpeg. A header with 60000 rows and 60000 columns makes that step try to reserve a huge buffer or grind through decoding before failing. I want the size judged from the header alone, and refused before any pixel memory is taken.

The refusal should surface as EOutOfResources, carrying the same message the rest of the library uses for running out of resources ("システム リソースが足りません"). That reuses an existing failure that callers already catch, rather than inventing a new exception type. The existing bad-file tests already require that a failed load leaves the target alone. This case should hold to that too: the size check runs before the bitmap is resized, so target.Empty() still holds afterwards. LoadFromStream itself must keep succeeding and keep reporting the claimed width, because only decoding is refused. Exactly where the limit sits still needs a look in the decoding path. The test only has to pick dimensions far beyond any sensible limit.

For the test I patch a real file instead of shipping a new fixture. I take peacock.default.jpeg, find the first FF C0 marker, and overwrite the big-endian height at offset 5 and the width at offset 7 with 0xEA60. Then I assert that the width reads 60000, that Assign throws EOutOfResources with that message, and that the target is still empty. I also assert that sof is nonzero, so the test fails loudly if the fixture ever stops being baseline.

While I am in this area I also want coverage for codings the existing fixtures probably never touch. I re-encode hopper through cjpeg with -rgb, -arithmetic, -restart 1 and -sample 1x2. For each, I check that the result decodes to pf24bit and that its samples match djpeg byte for byte. If any of those fail today, the decoder needs fixing for that coding as well. A SCOPED_TRACE naming the option makes it clear which coding broke.